A single click or key press on a model whose large picture is not decoded yet leaves the viewer on the previous model's picture until a worker finishes. Whether a picture counts as large comes from a per-pixel timing guess tied to one machine. A single move should show its own picture, or its error, at once, as small pictures already do. Only held-key browsing should hand pictures to the workers.

Right now `show` sends `MovePace::Code` straight to `ShowRecordPicture`. Every other pace goes through an `AwaitPicture` callback. For a non-held move, that callback asks `decodesWithinAFrame` whether the header's announced size, times a fixed `nsPerPixel` figure per kind, fits a 10 ms budget. If it fits, the picture is decoded here. If not, it goes to `m_late`. Non-held exceptions are rethrown, while held ones become `m_late.failed`. So a single move has two behaviours, and which one applies depends on an estimate measured on a 2020 two-core machine. It is unreliable on other hardware, and it makes a plain click briefly show a stale picture. I'll make the split purely about pace. Anything other than `Held` takes the direct `ShowRecordPicture` path, the same one `Code` already uses. Only `Held` gets the await lambda, which then needs no pace capture and no rethrow branch.

Once that is done, `decodesWithinAFrame` and `nsPerPixel` have no callers. I'll remove them from the decoder source and header, and drop the `PictureDecoder.h` include from this caller. `announcedSize` and `decoderFormat` stay, since other code probably still uses them. The header comment on the late-shows class has to say it only handles held-key pictures. The `SinglePress` test asserts the old deferral (zero GUI-thread decodes for a large picture), so it goes. The `HeldKey` tests still pin the worker path. A replacement test could check that a single click on a large picture decodes on the GUI thread and shows the new colour immediately.